The firmware operations test file mixes naming styles. Its local helpers and the calls into the firmware code use Capitalised_Underscore names such as Frames_Of, Carried, Prepare_Firmware_Window, Request_Upgrade_Abort and Start_Firmware_Upgrade, and it reads fields like model_info and rc_fwver. Elsewhere the project is moving to lowerCamelCase for functions, methods and struct fields, and those are being renamed across the codebase. This test has to follow the renamed API so it keeps compiling. Its own helpers should read the same way. What each test checks must not change.

This test file drives the firmware upgrade path against a VirtualController. It has two helpers in an anonymous namespace. Frames_Of filters the simulator's recorded frames by command byte. Carried returns the firmware resource for model 0 or the other model, using the FIRMWARE_BINARY_5813 and FIRMWARE_BINARY_5827 resource names. The tests call Prepare_Firmware_Window and read model_info, rc_fwver and available_fwver from the TFirmwareWindowInfo it returns. On the operations object they call Request_Upgrade_Abort, Start_Firmware_Upgrade, Allow_Placeholder_Firmware_On and Close_Firmware_Window, and they use Carried_Firmware_Is_Placeholder and Read_Resource_Data.

The need comes from the project-wide move to lowerCamelCase. Other code is already switching to prepareFirmwareWindow and to fields named modelInfo, rcFwver and availableFwver. The CLI host, for example, now reads info.modelInfo and info.rcFwver. The old spellings in this test will probably stop compiling once the declarations change. So this file must use the new names for every free function, method and field it touches. While I'm in the file I'll rename its local helpers too, Frames_Of to framesOf and Carried to carried. The device operations test already uses framesOf for the same filter, so the two test files will match.

I'm keeping this a pure rename and not taking the chance to share framesOf between the two test files in a common fixture header. That would be a reasonable cleanup, but it is a separate change. Mixing it in would blur the review of what should be a mechanical pass. Some names stay as they are. fw_upg_ButtonClick looks like a handler named after a UI object, so I leave it alone. Types such as TFirmwareWindowInfo, TDeviceBar and SimFrame keep their names. Assertion macros and the rig members, such as host.codes(), host.operationEnds and link.comms(), also stay untouched.

The one layout detail is in carried. After renaming Read_Resource_Data to readResourceData, the continuation line of the ternary needs re-indenting so it still lines up under the first branch. The behaviour is unchanged. Every expected value stays exactly as it is: the status code sequences such as 29, 12, 22, 23, 24, 13, the 520 block writes, the 0x37000 base address, the 100 writes before abort, the 3 writes before the NAK, and the placeholder refusal codes 29, 12, 11 followed by 13 on close.

Before building, I still need to confirm that the declarations really carry these spellings. That means readResourceData, carriedFirmwareIsPlaceholder, prepareFirmwareWindow, and the methods requestUpgradeAbort, startFirmwareUpgrade, allowPlaceholderFirmwareOn and closeFirmwareWindow on the operations class. I also need to check that the TFirmwareWindowInfo field is spelled rcFwver with a lower-case v, not rcFwVer. The CLI host uses rcFwver, and the dialog's widget member is m_rcFwVer, so the two differ and a slip is easy. If any of those declarations hasn't been renamed yet, this file fails to compile. That failure is the signal I want.

No new test is needed. The existing cases are the check. Each test should build against the renamed API and pass with the same assertions as before: windowLabels comparing the three label texts, upgradeByModel comparing memory against carried(model), abortDuringBlock100 aborting at block 99, nakOnBlock3ThenUpgradeAgain resending from 0x37000, and placeholderRefusedOnOtherPorts skipping when real firmware is carried. If all of them pass unchanged, the rename has not altered behaviour.